The "folder of a path" logic is copied three times: in the settings lock, in the settings file's destructor, and in the file-write helpers, which also have their own "file name of a path" copy. Any fix has to be made in each place. We want one shared, tested behaviour for splitting a path into folder and name, covering edge cases like bare names, root and trailing slashes.

Today SettingsLock has a private FolderOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The settings file's destructor repeats the same logic inline with a nested ternary before it fsyncs the folder. The file-write code has DirName and BaseName with identical rules. Three copies drift easily, so I'd rather move them into one header in platform than keep patching each. FolderOf takes the same inputs and returns the same results as the shared function, so the constructor keeps opening the same folder.

I'm replacing all three sites at once, including ResolveLinks, ForeignLinkInSharedFolder and FileReplacement's dir/base split, so no private copy survives. The test should pin the odd cases: an empty path, a bare name giving ".", "/" and "//x" giving "/", a trailing slash giving an empty name, a "../x" relative path, and non-ASCII names.